Several source lines, in this header's comment on LocalizedMessageDlg and in tests and other headers, run past the project's column limit. Most are comments or calls where fully qualified names like TModalResult::Cancel were written out. They should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In this header the comment above LocalizedMessageDlg has a line that is too long with "TModalResult::Cancel" spelled out in full. The same thing happens with "TModalResult::Ok" in the password prompt's comment and with "TModalResult::None" in the comment on TForm::SetModalResult. The tests have the same trouble with long qualified names, such as Lumetra::Shared::TModalResult::Cancel, Lumetra::Browser::TAppArchiveResult::Success and the long GetLocalizedMessage calls. These lines now go past the column limit the rest of the code keeps to.

I rewrap them the way the formatter would. For this comment, that means moving "replace it" and "through" to start the next lines, and the words stay exactly the same. I am not rewording anything and not shortening the names, since the fully qualified enum values are deliberate. Because only comments and whitespace change, there is no new behaviour to test. The existing tests should build and pass as before, and running the formatter afterwards should report no further differences.